The open-failure message now depends on a raw errno that each cable driver reports. That only fits drivers backed by POSIX errors. A driver built on a different API, one that can say in its own words why a port would not open, has nowhere to put that text or its advice. One case needs new advice: the port is held by another program.

Today the TTY driver records an OpenProblem as a path plus an errno, in both CreateDeviceInfoList (when the cable override fails to resolve) and openFailed. The message builder later turns that errno into text with strerror. It then checks for EACCES or EPERM to decide whether to add the dialout-group hint. That ties the shared message code to errno semantics. It also leaves no way for another driver to say "port busy, close the other program." I'm changing OpenProblem to carry the reason text plus an Advice value. Each driver then decides both from what it knows.

In this driver, one small helper, problemOf, turns an errno into that form. It uses strerror's text, converted with fromLocal8Bit. EACCES and EPERM map to JoinDialoutGroup, and every other error maps to None. Both call sites use the helper, so the permission rule stays in one place. The message builder then only reads the advice. Tests should pin down that EACCES and EPERM still produce the dialout hint, and that an error like ENOENT gives the strerror text with no advice. They should also check that an empty path still adds nothing to the reason.